The file-screen services that the import wizard, the consultation screens and the transmission screen all depend on are owned by the analyser. That ties every one of those screens to the analyser. Their ownership should move to a shared UI place. The consultation should attach its own "consulta" command, apart from the analyser's commands. The behaviour of every screen should stay the same.

Today FileScreenServices sits in the analysis namespace under analysis/screens/fileservices.h. The consultation, the import wizard, the transmission hookup and this test fixture all include it from there and name it analysis::FileScreenServices. attachFileScreens also wires "consulta", so the analyser owns the consultation. I could leave the struct where it is and only add consult::attachConsultScreens. That keeps the reverse dependency, though, so I'm moving the struct to ui/fileservices.h in namespace ui, next to qtinteraction. attachFileScreens keeps returning the services, and the consultation attaches itself with them.

In this fixture only the include, the return type of services() and the type of its local s change. The db, dataDir and ui fields are filled exactly as before. Every forward declaration and signature that names the struct has to follow: consultFile, the consultation screen constructors, ImportWizard and runImportWizard. The test commandsComeAlive should check that "consulta" comes alive only once both attachFileScreens and attachConsultScreens have been called.